The contract tests for listing and scanning currently just sort results by byte order on Windows. They don't check that the listers really keep the order the file system returns. Because of this, a Windows-only test has to compare the listers with a raw FindFirstFileW listing separately. The scan test also falls back to unordered matching plus a hand-written breadth-first check. The shared contract should state the exact expected order on every platform, so that ordering and breadth-first walking are tested the same way everywhere. The Windows-only ordering test then becomes redundant and should go.

In this file, the test DirectoriesAndFilesComeApartInTheSystemsOrder builds a tree and reads its raw listing with RawListing on the long path. It splits that listing by FILE_ATTRIBUTE_DIRECTORY and expects Dir1 and File1 to match it exactly. It also checks four directories, five files, and that both paths equal the root. The shared contract cannot check this today, because the platform only exposes the flag kListsInByteOrder, which is false on Windows. The contract therefore sorts with InByteOrder, and the scan test uses UnorderedElementsAreArray together with ExpectBreadthFirst.

I'm replacing that flag with a per-platform ListingOrder, which on Windows reads the raw listing through the \\?\ prefix. The contract can then build exact expectations with InListingOrder. It expects directories and files in the system's order, and the scan hits grouped by the order their directories were listed, followed by the deeper d.bak. This is stricter than the breadth-first checker and is one definition shared by all platforms. Keeping the Windows test alongside it would duplicate the contract, so I'm removing it. The header comment changes to cover what remains: attributes, reparse points, the system drive's root, and stamps. The RawListing using-declaration also goes, since nothing here uses it any more.

One edge case is the unusual names: the CJK file and mixed case like "Zeta" and "A.log". These are probably still covered elsewhere, but I should check that the contract's trees exercise mixed-case ordering, since the host file system under Wine may order differently. The dir paths come back with the "c:\\" prefix, and that has to match the prefix argument given to InListingOrder. The remaining tests here (the root's single backslash, links, stamps) stay as they are. DirNames and FileNames still serve them.